Every database behind the survey objects has to implement load, insert, update and delete separately for each of the ten object kinds. The record-store database therefore carries forty near-identical overrides, the in-memory database carries its own forty, and adding a kind or fixing one operation means touching each copy. I want each implementation to provide every operation once, for all kinds. The public per-kind calls that the objects use must keep their names and behaviour, including company ordering and how loaded children reach their lists.

Today TSurveyDB overrides every pure virtual in the base: ten Load* methods, and ten overloads each of Insert, Delete and Update. Loading children goes through a LoadChildren template that takes a fileblock and a per-kind decode function. It walks key 2 for the parent's key and keeps only live records whose stored parent matches, so stale keys are skipped. It adopts the decoded objects into the list only after the walk, because adding may make owners load other lists. LoadCompanies is a hand-written twin that walks key 1 from the start. Updates go through an UpdateRecord template that takes an encode function and a keeps_stored_parent flag.

The per-kind shape is forced by the base interface, so every backend repeats the fan-out. The templates already show that the real work depends only on the fileblock, its encode and decode, and the keeps_stored_parent flag. What varies per kind is dispatch, not logic. My plan is to move that dispatch into TSurveyDBBase. The per-kind Load*, Insert, Delete and Update stay public there, but as ordinary virtuals that forward to four protected, kind-generic operations: load records of a kind under a parent into a flat collection, and insert, delete or update one TSurvObject. Each backend then overrides only those four. I could instead keep the per-kind overrides as one-liners into shared templates, as the code half does now. That keeps the forty signatures in every implementation and keeps the base interface wide, so I won't do it. Virtual templates are not possible, so a kind number plus a common object type is the natural seam.

In the record store, the generic load maps the kind to its fileblock. It then chooses between the two walks by the fileblock's key count. A fileblock with fewer than two keys is the company case, read in key-1 order with no parent filter. Otherwise it keeps the parent-key walk, with its live-record and matching-parent checks intact. An unusable fileblock still yields nothing. Decoding has to become a single per-fileblock function instead of ten named decoders. The "fill the list after the walk" rule has to survive: the backend only collects, and the base adopts into the typed list afterwards. The keeps_stored_parent distinction in updates probably has to come from per-kind data now rather than a call-site argument, and I need to check which kinds relied on it.

Other work follows from this. The base header stops forward-declaring the list classes and includes the list header, because its inline Load* bodies need each list's kind constant. The base source gains the thirty forwarding bodies. IDOf in the record store becomes unused and goes. TMemoryDB has to be reworked to the same four operations, and any test doubles that override per-kind methods need a look. The AddRecordKeys test hook stays as it is.

Tests should pin the contract, not the plumbing. For every kind, on both backends, cover an insert, load, update, load and delete round trip. Cover companies coming back in key order. Check that a child whose stored parent differs from its key, or whose record is deleted, is not loaded. Check that an object which loads other lists while being added does not disturb the walk in progress. Also check that an insert refused because the parent is missing still returns false through the per-kind Insert.